The agent's code_rag tool does nothing useful yet. The old test expects it to answer "code_rag: not available (no index)" for every query. It should run a real code search over an index of the work directory and return relevant chunks with file paths and line ranges. That lets the model find code by meaning, not only by exact patterns. The agent test fixture must keep building a full tool registry once this lands.

The registration of the built-in tools is changing. Registration now needs a code search object next to the workspace, because code_rag reads an index that lives outside the workspace and has state: it gets built and rebuilt. So every caller of RegisterBuiltinTools has to supply a search instance that outlives the registry. That includes this agent test fixture, the registry tests and the engine benchmark. In the fixture I'll keep a unique_ptr member holding a rag::CodeSearch and create it in setup before registration. I'll point it at an index directory under the temp home, home/.zumi/data/code_index. That keeps any index the agent tests build inside the temp dir, away from the real home directory. I'll declare the member after workspace_ and before registry_, so it is destroyed after the registry, since the handler keeps a raw pointer to it.

Other callers can pass an empty path, as the unit tests and the benchmark do. Here I'd rather have a real location so that a scripted code_rag call can actually run. The field comments in ScriptedReply are only realigned by the formatter, with no change in meaning. No new assertion is needed in this fixture beyond the agent tests still compiling and passing. The behaviour of code_rag itself should be pinned down by its own tests and the quality benchmark.